Editing a stored ingredient and pressing Finish without changing anything rewrites the record, which can alter its stored form, for example through re-derived or rounded values. An untouched edit should leave the stored record exactly as it was, byte for byte, so that opening an ingredient to look at it never changes it.

Today the wizard turns the user's entries into a fresh record on Finish, even when an edit is finishing with nothing changed. To avoid that, the window needs to keep the record the edit started from and the entries that record filled in. At Finish it compares the current entries against those, and if they match, it stores the original record untouched. That comparison needs equality on WizardEntries, and so also on its nested QuantityEntryState members. I'm defaulting operator== on both structs rather than writing it by hand, so that any field added later is compared automatically and can't be silently left out.

The default compares every member. That includes fractionValue, a float, which is fine here because it is compared against the exact value filled in earlier, not a recomputed one. It also includes mode, fatAsCalories, and every text box. The window side stores an optional IngredientRecord plus the snapshot of entries. Tests should check two cases: an unchanged edit stores a record identical to the original, and changing any single field, including just the quantity mode or the fat choice, goes back to building a new record.